When a new edition of the catalogue replaces the files in use, the property search keeps its criteria rows with the ids from the old file. If the new edition lists the same properties or choices under other ids, running the search again looks for the wrong things. Choices that no longer exist at all are not handled either. The rows should follow what they show, by text (and by unit for a property). Rows whose choices are gone should be removed, and the user told which. If nothing is left to search with, the old hits should go. The count of hit rows kept when the list is trimmed must also be right.

Today `ReloadHits` re-runs `Search(m_lastMethod, m_lastAdjustment)` whenever there are hits, and that is all it does. The criteria rows in the grid store, beside each visible text, the id of the chosen entry in a property-id column per combo. Those ids came from the old file. The main window is about to refill the catalogue choice lists first, so the combo lists carry the new ids by the time `ReloadHits` runs. The grid rows still hold the stale numbers, so a repeated search silently asks for whatever now has those ids.

I'll add a step before the search that maps each row's stored id to the new one. It does this by looking up the row's shown text in the matching `cboMechSuchen` combo. The row walk itself belongs in the shared grid helper `reassignIds`, which takes a callback. That helper skips columns that aren't visible combos, skips ids that aren't positive numbers, and skips empty texts. It drops a row as soon as one of its choices has no counterpart, and it collects the property text of each dropped row.

The callback only knows the eight combos, so it rejects indexes outside 0 to 7. The property list's first entry means "no property", so for index 0 the lookup starts at 1. A property name can probably occur with more than one unit, so for the property column the text alone isn't enough. I also compare `GetPropteryUnitByID` against the row's unit. Matching by text is the only choice that makes sense, because the text is what the user chose and sees, and the ids are exactly what moved.

When nothing is removed, I write the rows back. The editors of the current row also need care. Refilling their lists reset them to the first entry. For the property combo that would read as "no property" and remove the row. So I set each visible editor back to its row's text, with its signals blocked. The editor's row comes from its "tag" property via `parseTag`. Only rows between `HeadingRows` and the row count count, and hidden editors are skipped.

When rows are removed, I hide the entry fields first, then rewrite the grid and the row heights. Then I show message 196 with the dropped names, one per line. If no remaining row has a property, no search can run. In that case the hits read from the old file must not linger: I release the hits, reset `m_materialItems`, clear the details grid, hand an empty result to the combination builder, and clear the status. When the user isn't logged in, or a `Failure` is thrown, I leave things as they are, report the failure, and let the old behaviour run the search.

Separately, `forgetHitRows` counts the filled rows of the kept ranges in a second pass over each range independently. The current hit row is added as its own range, so when it lies inside another kept range it is counted twice. I'll fold the counting into the clearing loop, starting each range at `std::max(from, first)`, so overlaps count once. Since `from` starts at 0, that also keeps the old guard against negative rows.

Tests should use an edition whose properties and catalogue entries swap ids. After the swap, a search run again must find the same steels by text. A property missing from the new file must produce the message naming it, and its row must be gone. When every row goes, the hit list must be empty. The open editor must still show its choice, and the hit-row count must hold with overlapping kept ranges.